The display model's names still carry the old form-control naming: texts are called VoltageText, AHText, WorkLabel, Frame2Caption, SNText, and controls are StartCommand, DelCommand, MoveDnCommand, SNTextControl. There are also Frame2Background and Frame2CaptionRed. These names describe widgets that no longer exist, not what the values mean. That makes the run logic and the widget bindings hard to read. I want each item named for what it holds or which button it is, with a short note on what each text shows. The "Channel - n" caption should be built in one shared place. On-screen text and formats must stay exactly as they are.

Right now Displays keeps an array of strings indexed by the Text enum and an array of enabled flags indexed by Control. The constructor seeds defaults such as "0.0000" for the meters, "0.00000000" for AH/KWH, "/" for the work mark and "Channel" for the frame caption. It also turns Stop and Pause off. The frame's background and red-caption state sit in m_frameBackground and m_frameCaptionRed, reached through SetFrame2Background and SetFrame2CaptionRed. None of these names say what the value means. "Frame2" is a position and "WorkLabel" is a widget kind, so readers of RunControl have to guess.

I'll rename the enumerators by meaning, for example Voltage, AmpHours, Activity, LoadCount, SerialNumber, ChannelCaption, and the controls to StartButton, DeleteStepButton, MoveDownButton, SerialNumberBox. Each Text gets a one-line comment: Voltage is the mean of the phases, Resistance is shown but never measured, LoadCount counts loads that answered the connection pass. The frame accessors and members become ChannelBackground and m_channelCaptionRed. This is a pure rename with the same order and the same counts, so TextCount and ControlCount, and the defaults, keep their values.

The caption format "Channel - %1" currently lives inline in RunControl::ChannelCaption. I'll add a free function next to Displays that builds it from a channel number, so the format is in one spot next to the caption text it feeds. RunControl then calls it. I'm not changing caption suffixes like "  Stoping......". That misspelling is part of what the screen has always shown, so it stays as it is, with a comment saying so.

Every user of these names has to follow. RunControl does, and I'll rename its own handlers too (StartCommand_Click becomes Start, SetControlsForRun becomes SetEditing, ReleaseOutputs becomes ReleaseLoad). So do the ChannelFrame bindings and the value-box table. In that table the object-name strings like "VoltageText" remain as they are, since they may be looked up elsewhere. Other users still need a search. A test should check that the constructor defaults are unchanged, that Stop and Pause start disabled, and that the caption helper yields "Channel - 1" for 1.